The test-state snapshot that the UI tests read leaves out too much. Text in multi-line edit boxes is missing from window controls, and the output panel's tabs and trees are absent. Buttons in the program's separate top-level windows, such as the chat window, are never listed. PDF form fields on the visible page cannot be found or clicked by name. The compare window's results are missing too, and because a comparison finishes without any input, the snapshot may never be rewritten. Tests need all of this so they can drive and check these features the way a person would.

The test-state hook works like this today. A timer is started and restarted by an application-wide event filter that counts input, and each timeout writes a JSON snapshot. AddTestStateDetails collects the page-control tab bars, roll-out panels, every visible button under the main form, text fields, thumbnail strips and the open windows. WindowControlsJson records a value for spin boxes and sliders and rows for item views. Any other control gets only its object name, so a plain or rich text edit shows up with no text at all.

For the text edits, I can extend the same qobject_cast chain in WindowControlsJson. QPlainTextEdit and QTextEdit are separate classes, and neither is an item view, so each needs its own branch. Both report toPlainText() under a "text" key. That keeps the compare window's or a dialog's edit contents readable without inventing a new shape.

The snapshot is only rescheduled after input, and a comparison completes on its own after the input that started it. A test waiting for the result would see a stale file. The compare form can expose a static OnStateChanged callback that I assign in InstallTestStateHook to ScheduleTestState. That is cheaper than polling, and it matches how the event filter already schedules writes. The compare window's own summary goes in under "compare", but only when CompareFormIfAny() returns one, so a run that never opened it adds nothing. The output panel likewise contributes its StateJson() under "output", guarded by FOutput existing. Both of those StateJson functions live in their own classes and still need writing there.

Buttons are gathered with findChildren on the main form. That misses any window that has no parent, and the chat window is one. I'll build the list from the form's own children and then add the buttons of every top-level widget that is not the form itself, has no parent widget and is visible. Parented dialogs are excluded because findChildren on the form should already find them, and this way they are not counted twice. The existing per-button check on visibility and an empty visibleRegion still filters the combined list.

The PDF form fields come from the new FormFields and PageRectToDevice on the PDFium control. I'll take only views that are visible with a non-empty visible region, and only when CurrentPage() is at least zero, so a view with no document is skipped. Each field's device rectangle is intersected with the viewport, and a field scrolled fully out of view is left out. The rect is reported relative to the viewport, so a test clicks where the field really is. The name is prefixed "field:" so it cannot clash with widget object names among the fields, and the field's Text goes along as the text.

A test should load a PDF that has a form and check that the snapshot lists its fields with text and on-screen rects. It should type into a multi-line edit and see the text. It should open the chat window and find its buttons. Finally, it should start a comparison and see the "compare" entry update with no further input.